When a system's host key has changed, orvikconn handles it badly. A ping can show only ssh's warning banner instead of the reason it failed. Trusting the system just appends whatever a scan returns to the default known_hosts file, so the old key stays and ssh keeps refusing. The tool also ignores where ssh really keeps keys for the host (UserKnownHostsFile, hashed names). The wanted behaviour is this: the ping shows ssh's actual sentence, and trust tells apart first trust, an added key type and a changed key. On confirmation, the old key is replaced in the files ssh reads for that system.

Today ScanTarget reads `ssh -G` output for hostname, port and hostkeyalias. It skips any line with more than two words, so userknownhostsfile, which can list several files, is never seen. The tool always assumes the single default file from KnownHostsPath. The trust step collects key lines from ssh-keyscan, shows their fingerprints and adds new lines to that one file. Nothing compares the offered keys with what ssh already knows, so a changed key cannot be recognised as a change. Even after the user accepts it, the stale line stays and ssh goes on failing.

First I make the target carry the known-hosts files in ssh's order. ScanTarget starts from the default path and replaces it when userknownhostsfile appears. A lone "none" means an empty list. Each word goes through ExpandHome, and the tilde has to come from the password entry the way ssh resolves it, not from $HOME. Next I need the name ssh looks the key up by. That is the alias when one is set; otherwise it is the host in lower case for port 22, and "[host]:port" for any other port. KeyLines should rewrite the host word to that general name, not only to an alias.

For lookup I want to use ssh-keygen -F rather than parse the files myself. Lines can be hashed, carry several comma-separated names or use patterns, and ssh-keygen already understands all of those. Its output needs filtering. Comment lines go, and so do @revoked and @cert-authority lines. What remains is each line's type and key under the lookup name. Removal likewise goes through ssh-keygen -R on each file that held a match, and the new keys are written to the first file in the list. Every file name and host name must go through OVShellWord, because they come from ssh's configuration and from scans. I also refuse to touch a file that is a symbolic link, and I check all of them before changing any.

Comparison works by type and key, ignoring the host word. No known keys means the state is new. Every offered key already known means known, even if a known type is no longer offered. An unknown key whose type is not known is "more", and only that key is added. An offered key of a known type with a different key is "changed". The old keys of those types are listed, and the whole offered set is written. When nothing offered matches anything known, that is also a change. Confirm_Trust then takes the whole offer, and the screen lists fingerprints and the files concerned. Lines that would run into the buttons have to be left out.

For the ping, stderr starts with the @-framed banner. I want the first line that states the reason: the strict-checking sentence when it is there, or otherwise the banner's own WARNING text without the @ frame and padding. Ordinary errors lose their "ssh: " prefix. Carriage returns and empty lines are dropped. A separate predicate says whether the host key changed, so the list can offer trust.

Tests should pin down KnownHostName for alias, port and case, and the file list for tilde expansion with a bogus HOME, "none" and the default. They should cover each CompareKeys case, including hashed names and old and new keys side by side, and the filtering of ssh-keygen -F output. With a real ssh-keygen, a lookup should find a key in a hashed second file while the first file is missing. A link should be refused with no file touched. The new key should land in the first file with comments and other hosts kept, and a hostile name must never run. Finally, the reason text and the changed flag should be checked against banner inputs.